The JSON that `read --json` prints gives the raw registers, the texts, the inputs and the coefficient, but not the readings as plain numbers. Scripts would have to parse the display texts themselves. The reading's JSON should be able to carry the decoded numeric values as well, and say nothing of them when they are not given.

Today readingJson builds its object from port, address, registers, texts, inputs and coefficient, and nothing more. The CSV of watch is gaining numeric columns such as vout_v and round_trip_ms, so the JSON should be able to carry numbers too. I add a `values` parameter that holds JSON text already built, for example an object made by a helper somewhere else. readingJson appends it as a "values" member only when the parameter is non-empty, so callers that pass nothing keep today's output.

In the header I give the parameter a default of an empty QString, so existing call sites still compile unchanged. Taking the value as ready-made text keeps readingJson from needing to know how values are derived, and it fits the way jsonObject results are already passed around as strings. A test should pin two things. The key is absent when `values` is empty. When it is given, it appears after "coefficient" exactly as passed.